A dated copy kept by a compaction, a repair or a rebuild does not get the permissions of the file it copies. The byte copy is created with whatever the umask allows, so a copy of a file only its owner may read can end up readable by group or others. Every dated copy should carry exactly its file's permissions, whatever the umask.

Today `makeDatedByteCopy` opens the new copy with `O_CREAT | O_EXCL` and mode 0666. Its permissions therefore come from the umask and not from the file. Under umask 022 a 0600 file gets a 0644 copy, and a 0640 file gets a 0644 copy that others may read too. I plan to create the copy owner-only from the start through `createOwnerOnlyFile`, so the bytes are never open to others while they are written. Once the bytes are in, I give the copy its file's mode with `takePermissionsOf`. Passing the file's mode to `open` would not work, because the umask still masks it. If setting the mode fails, I record `errno`, falling back to `EPERM` when `errno` is 0, and let the existing failure path take over. `EEXIST` handling stays as it is.

A rebuild of a file SQLite cannot read holds a lock it took by hand through `Database::writeOverUnreadable`. In that state `unchangedDatedCopy`, through `holdsTheFile`, may run a statement on `db`, and if that statement fails SQLite drops the lock. So I add a `CopyCompared` argument whose `BytesOnly` value compares bytes alone with `holdsTheBytes`. The default stays `BytesOrRows`, so existing callers are unchanged. The rebuild path probably needs to pass `BytesOnly`, and I still need to check that. One test should run a compaction, a repair and both kinds of rebuild on files of mode 0600 and 0640 under umask 022, and check that each copy and its file keep that mode. A second test should run two processes rebuilding one unreadable file and check that only one of them rebuilds it.